The simulator has no TLS listener, so clients that need TLS cannot connect to it. Add one with settings for its port, certificate, private key, client authentication and protocol versions. Bad values have to be refused at start-up with a clear one-line message rather than surfacing later. A port of 0 means no TLS listener, and only TLS 1.2 and 1.3 are accepted.

The validation tests cover settings such as idle_timeout (0 through 86400) and key lengths. Each one checks the exact refusal text through the refusal() and accepts() helpers. The new TLS settings need the same treatment. tls_port accepts 1 to 65535, or 0 for no TLS listener, and anything past 65535 is refused with a message that states that range. tls_auth_clients accepts yes, optional or no, and "Optional" is accepted, so the match ignores case. tls_protocols is a space-separated list limited to TLSv1.2 and TLSv1.3, also case-insensitive, since "tlsv1.3" is accepted. A list that contains an older version is refused, and so is a list that is only whitespace. Both cases get the same message, so an empty list is not quietly read as "use the defaults".

For tests, I pin the exact strings for each refusal, plus one accepting config. That config also repeats tls_port with 0 and then 7443, to show that the disabled value parses. The certificate and private key values can't be checked here in isolation. A key that does not match its certificate is caught in the program tests instead: exit 2, one line, and no "Establishing the listener". The start-up line also reports tls_port. The --tls-port option and the config parser need updating to match.